When the program is installed and run as root, it writes Config.ini into the executable's folder, for example /usr/bin, because root can write there. An installed program should always keep its settings in the user's config folder and never write beside its binary.

Today LocateSettings puts Config.ini beside the executable whenever Platform().CanWriteInFolder(ApplicationFolder()) succeeds. Otherwise it falls back to the XDG user folder. The fallback is meant to catch installed programs, but writability is the wrong test. Root can write in /usr/bin, so an installed copy run as root drops Config.ini there. I need a way to recognise an installed layout on its own, apart from permissions. The shared data folder ../share/pellisto/, taken relative to the executable's folder, exists only in such a layout. I'll expose it as InstalledDataFolder() in the header so other code can find shared files too. When that folder is a directory, LocateSettings skips the beside-the-executable branch even if the folder is writable.

The header comment on SettingsFilePath needs to say that an installed program always uses the user folder. Build folders and portable copies keep their current behaviour because they have no share/pellisto. A test should set up bin/ and share/pellisto side by side, with bin writable, and check two things. Writing a setting lands in $XDG_CONFIG_HOME/pellisto/Config.ini, and bin/Config.ini is never created.